This test suite's support file carries its own copies of helpers that other test executables also need: reading and writing firmware items, copying a folder tree, and checking whether the running program is registered with the service under the expected window class and identity. Each copy can drift from the others, and a fix made in one place is missed in the rest. The suite should use the shared test-support and program-harness code for these, so there is a single definition of each. Tests should keep calling the same names and behave the same.

This file defines several helpers locally. ReadFirmwareItem and WriteFirmwareItem call AcpiInit and then test the low bit of the result of AcpiGetItem or AcpiSetItem. CopyTree creates the target folder, accepts it if it already exists, and recurses through FindFirstFileA/FindNextFileA. Program::IsRegistered asks ServiceControl::QueryClients for the clients and matches one by owning process id, a "TMainForm" window class and the kIdentity string. None of this is specific to this suite. A shared testsupport::CopyTree now exists, declared with a folders-end-in-backslash convention and an optional skip set, and the harness namespace is meant to hold the firmware and registration helpers. Keeping private copies here only invites divergence.

I could leave the local definitions and have them forward to the shared ones. That still leaves two declarations per helper for no benefit. Instead I delete the bodies and have the header bring the shared names in with using-declarations: harness::ReadFirmwareItem, harness::WriteFirmwareItem and testsupport::CopyTree. Existing call sites in the tests then compile unchanged. The header also needs to include ProgramHarness.h. IsRegistered keeps its member signature and delegates to harness::RegisteredWithService(Id()). kIdentity goes away because its only use was the identity comparison, so that constant and the "TMainForm" check now have to live in the harness.

Edge cases. The shared CopyTree's skip parameter defaults to empty, so current two-argument calls keep copying everything. I should still confirm that it treats an existing target folder the same way and keeps copying after a single file fails. The old code kept going and reported the combined result. I also need to check that the harness firmware helpers still call AcpiInit before each access and still use the low-bit success test. Otherwise tests that read right after ResetFirmware could change behaviour. RegisteredWithService has to apply the same three conditions the old loop applied, and return false when QueryClients fails.

Other files need work too. testsupport gains the CopyTree implementation, and the harness gains the firmware and registration functions. Any other suite that has its own copies should move to these as well. For tests, I'd pin down that CopyTree reproduces a nested tree and leaves out a skipped relative path. I'd also check that a firmware item written through WriteFirmwareItem reads back the same value, and that IsRegistered is true for a started program and false once it exits.